After the expense book window is opened and closed, the idle program still holds an open transaction from the reads that window made. A structure change to the expense table from another station then waits on it, and every other station's reads queue behind that change. An idle program should hold no locks, so that work from elsewhere never waits on it.

Units of work run through executaUnidade against the shared connection. As far as I can tell, a unit that only reads leaves its transaction open. That transaction, and the metadata locks its reads took on tables like tbdespesa, survive until some handler or the periodic commit ends it. Committing only when a window closes would cover this case but miss every other read-only unit, including timer ticks. A blanket rollback at the end of each unit would undo writes that are waiting for their own handler's commit. So I'll end the unit with encerraLeitura, which commits only when Db::pendingWork reports nothing written and the connection is open. A DbError from the commit there is swallowed, because the unit's work is already done and a lost connection is met by the next unit that needs the server. Units nested in a timer tick go through executaTique and get the same ending.

The test logs in and triggers Lanamentos1. It rejects the dialog once it opens, then checks that one actually opened. From the second connection it first commits its own transaction and sets lock_wait_timeout to 2. Then it takes and releases a write lock on tbdespesa, so any lock still held by our connection surfaces as a DbError. A scope guard restores the default timeout, since that connection is shared with the other tests.